JPEG encoding to memory through JpegWriter runs on a single thread, so large pictures take noticeably longer than they need to on multi-core machines. Large images should be encoded in parallel bands across the available processors by default. A caller-specified thread count should still be respected.

EncodeRowsToMemory fills a settings structure: the quantization tables, and the 72 dpi values that match what ImageToRaster24 gives the file writer. It then calls EncodeJpegBgra. Nothing in it asks the encoder to work in bands, so the settings field for threads is probably left at its default. That likely means one thread. I want to set settings.threads. If the writer's own threads value is above zero, it wins. Otherwise I use platform::ProcessorCount(), which means including platform/Thread.h and <algorithm> for std::min.

I cap the automatic count at 8. Past that, extra bands probably add memory and coordination cost for little gain, and a machine with many cores should not be flooded by one encode. A zero or negative threads value still means "choose for me". I assume the encoder falls back to a single pass for small images, and that still needs a look. ProcessorCount returning 0 or 1 also needs checking for how the encoder treats it. A test should compare banded and single-thread output on a large image for identical or decodable results. It should also check that an explicit threads value is passed through unchanged.